The app still starts on a placeholder sales page, and there is no way to reach the print-receipt screen. The real sales screen needs a cart, and both screens need printer state, and none of these exist in the run's shared state yet. Payments also need to print receipts and order tickets, and printer failures during a sale have to reach the cashier. The sales and printing screens should be wired into the running program.

Right now AppContext::createSharedHolders only sets a once-only flag. It has a comment saying the cart and printer holders belong there, but it creates nothing. AppContext is the single owner of shared run state, so the cart, the printer provider, the printer transport, the payment-printing service and the test-print senders should live there as unique_ptr members. Only forward declarations go in the header, to keep its includes light. The creation order matters. PaymentPrinting takes references to the preferences and to the transport, so the transport has to exist first. The members should also be declared so the transport is destroyed after PaymentPrinting. I expose references through accessors instead of the raw pointers. The accessors should throw std::logic_error when they are called before createSharedHolders(), so a bad start-up order fails loudly rather than dereferencing null.

The route setup in MyApp then builds HomePage from ctx.cart() and ctx.paymentPrinting(), and PrintReceiptScreen from the printer provider and the test-print senders. It also sets PaymentPrinting's messenger to show a snackbar on the main window. That messenger call runs in the MyApp constructor, so createSharedHolders must already have run by then, and this still needs a check. Tests should pin down three things: the accessors throw before createSharedHolders, a second call to createSharedHolders keeps the same instances, and the accessors return valid objects afterwards.